The router simulator's sign-in contexts never expire, and failed sign-ins carry no penalty. A client tested against it therefore never meets two things a real router does: a session that silently stops working after a while, and a temporary refusal after repeated wrong passwords. I want both behaviours available from the simulator's command line. Each should be opt-in with a duration or count, and each should default to off so existing runs behave as before. The usage text should document both options and their defaults so people scripting tests can find them.

Today main parses a fixed set of options. The only duration option is --event-hold, whose parsing is inline: strtod, a check that the whole string was consumed, a value that is not negative or NaN and not above 86400, and a conversion to milliseconds stored in aOptions.eventHold. Count options go through ParseCount with a maximum. Nothing on the command line controls how long a context lives or what happens after repeated refused sign-ins, because the server has no such behaviour to configure.

I need two new options. --expire-contexts takes seconds and has exactly the same validation as --event-hold. Rather than copy that strtod block, I'm moving it into a ParseSeconds helper that writes a std::chrono::milliseconds and returns false on bad input. Both options then share one set of rules: empty, trailing junk, negative, NaN, or over 86400 is refused. The --event-hold error text ("bad event hold") stays the same. --lockout is a count, so it goes through ParseCount with a ceiling of 1000000 and is cast to int into aOptions.lockout. Both are refused with their own messages. The usage text grows to list them, with "default 0: never" for each, and says the lockout lasts 15 s.

On the server side, Context gains a creation time, and a usable() check treats a zero or negative expiry as never expiring, which matches the documented default. authorised now uses that check. signIn keeps a refusedInARow counter and a lockedUntil time. While locked, every sign-in gets the lockout error, whatever its password, along with a waittime rounded up to whole seconds. The options struct probably needs the expireContexts and lockout fields with zero defaults; I still need to check that.

Edge cases: "0" must be accepted for both options and mean off. Fractional seconds for expiry truncate to milliseconds, as event hold already does. Tests should cover parsing, meaning acceptance of 0, 0.5 and 86400 and refusal of -1, "abc", empty and 86401 for each seconds option, plus refusal of bad lockout counts. They should also cover that --event-hold still rejects bad values with its old message. For behaviour, a context should stop authorising after the expiry. After N refused sign-ins, even a correct password should get the lockout answer until the window passes.